Device identification today runs against global state: the detected model lives in a process-wide manager, the port-open flag is global, and progress and heartbeat come in through a loose set of hooks. Because of this it cannot be tested in-process on a test clock. It also cannot be stopped once started. Every failure ends as the same "timeout" text, whether the port was unusable, the user gave up, the cable came out, or the device stayed silent. Identification should run against the window's own connection, be stoppable between attempts, and say which of those happened. It should also keep whatever it did learn for the later image check.

Right now `IdentifyDevice` takes a `DeviceProtocol`, a port entry, a rate index and an `IdentifyHooks` holding a status callback and a heartbeat pointer. Several things come from globals. It clears `theUtilityManager.loggerRetryFlag`, reads `portOpen` to decide whether to copy the port error, and reads and writes `theUtilityManager.deviceKind`. It asks for the model with PLM query 810 and, failing that, probes with maker command 1. For a kind in the logger range or above it asks for firmware and hardware with 829/832 or maker commands 3/7. Then it disconnects, sets `kTextReadDone` or `kTextTimeout`, and switches the heartbeat back on. `DisconnectDevice` pauses through `HeartbeatControl::StopAndWait`, which is a plain `this_thread::sleep_for`. So a test of the whole update flow has to wait real time and has to reset the global manager afterwards.

The root problem is the shared state, so I am passing a single session object that owns what the functions reach for: protocol, channel, timing, heartbeat, progress sink, cancel flag, the port-open flag and a record of the identified device. Adding more parameters to the hooks struct would leave the globals in place. The close sequence and the device-setting page are moving to the same session, so identification should follow. `DisconnectDevice` becomes a one-argument call. The heartbeat's wait takes the session clock, so a test clock can stand in for the pause. The kind table and the model-reply parser leave this file. The `int` kinds become a `DeviceKind` enum, and the branch asks the kind's family instead of comparing against `kLoggerFamilyKind`. While I am here I replace the bare command numbers with named constants. Those numbers are protocol facts that only make sense by name.

Cancellation is checked before each attempt in all four retry loops, not inside the protocol calls. A request already on the wire finishes normally, and the goodbye is still sent on the way out. That leaves the device in the same state as an ordinary failure. What was learnt before the cancel or failure goes into the session's device record. A field that was not learnt keeps its earlier value, and `forced` is cleared. The kind is written back unconditionally, as the global was before.

For the result I replace the bare text id with a status that carries a reason code, while every failure keeps `kTextTimeout` as its text, so the visible stage text does not change. The order matters. Success comes first. Next is a port error recorded at selection time. After that comes a cancel, then a lost line, and finally plain silence. Cancel and lost-line have to be sampled before `DisconnectDevice`, because that call closes the port. After the close, `IsOpen()` would be false in every case and every failure would look like a lost line. A lost line means the port was opened by selection but is no longer open.

Other pieces need to move at the same time. `CloseOnRequest`/`CloseOnCancel` move to the session and to the named logger speed and goodbye commands. The settings page resets `Session().device` instead of `theUtilityManager.deviceKind`. Its Execute path probably goes through a flash job that calls this function, so I need to check that nothing else still reads the global kind or `loggerRetryFlag`. Remaining callers of the old signature or of `DeviceKindName` from this header also need a look.

Tests should attach an in-process virtual device to a session on a test clock and record progress through the sink. They should check the read-done text and `Success` against a responsive model, and `NoAnswer` against a silent device. A cancel raised from the progress callback should stop the attempts and still yield `Cancelled` with a goodbye sent. A line dropped mid-run should yield `LineLost`. A later partial identification should leave earlier firmware or hardware text in the device record untouched. The heartbeat should also be restarted on every path.